When tasks are pinned to brigades, the plan's JSON export says nothing about them. A reader cannot tell that the bound and verdict apply only to plans that keep those pins. The export should list each pinned task with its brigade and say whether the verdict covers only pinned plans, so the result is not misread as a global optimum.

A Plan now carries pins, one brigade per task or -1 for a free task. JudgePlan bounds only the plans that keep them, and only when the plan itself keeps them. The Russian bound text then reads "при закреплённых заданиях" and the verdict says the plan is optimal among pinned plans. The JSON writer probably still writes only the bound, optimal and gap fields, so the pins drop out of the export. I will write the pins after the bound/optimal/gap group, as objects with 1-based task and brigade numbers, and skip free tasks. After them go a "pinned" flag and the verdict text. The flag should come from KeepsItsPins and not from whether the pins list is empty, so a plan that breaks a pin gives pinned=false and the global verdict.

The test uses Overloaded() with pins {-1, 1, 1}. It should check that the pinned bound of 7060 appears with the pinned wording, that optimal is true, that gap is 0, and that the pins are listed as tasks 2 and 3 on brigade 2, followed by "pinned":true and the verdict text. A plan with no pins probably should emit no pins entries, so the improved-plan JSON test stays unchanged.